The record forms' toolbars offer add, save, delete, export to Excel, print to the browser and import, but no way to put records on paper. Library staff need to print barcode labels for items from the item form and membership cards from the member form. Each should print the selected record or everything the current search found. The button should sit among the existing toolbar entries, just before import, with a fitting tooltip and shortcut. Forms that have no use for printing, such as the other record forms, must keep exactly the toolbar they have now.

RecordForm::createLayout builds one fixed toolbar for every record form: Add, Save and Delete with the design's own tips, then Spreadsheet, Browser and Import with the shared tips. RecordForm::run dispatches through kHandlers, a member-pointer table indexed by the RecordCommand value, so its order has to follow the enum. With Labels and Cards appended after Import, any existing design that set a paper entry would index past the end of the table. Nothing in the base form can print anyway, because what a label or card contains depends on the concrete form's columns.

I am giving RecordFormDesign a paperCommand field and letting the base form decide per design whether to show the entry. The field value-initialises to Add, which no design would use as a paper entry, so Add serves as "none" without an optional or an extra flag. Every existing design is then untouched. When a design sets Labels or Cards, I insert that tool between Browser and Import and pick its tooltip with a small helper: kCardsTip for Cards, kLabelsTip otherwise. Both new enum values route to one virtual printOnPaper, which does nothing by default and which ItemForm and MemberForm override to build their own lists. I chose this over letting each design supply its whole tool list, because that would duplicate the common entries in every form. I also chose it over separate label and card hooks, because no form offers both.

The handler table grows by two entries, both printOnPaper, placed in enum order after openImport. A test should check several things. A default design's toolbar is unchanged. The item and member designs show their entry in the Browser–Import gap. Triggering Labels or Cards reaches the override. The handler table has one entry per RecordCommand value.